The puppet tests start the main window twice and build almost the same container twice: one test for playing a move's KEY from a container, and a separate one for File > Export with a puppet open. The second repeats the first one's setup just to add a second move, which makes the GUI suite slower and the two tests drift apart. I want one test to cover both: the container puppet with two moves, its details, the chosen move playing, and the export holding both animations, then none once the animation is closed. The test should also stop taking a whole-window screenshot that checks nothing.

Right now the first puppet test covers a lot. It plays a move's KEY found beside the model, saves the animation, reports a KEY that is missing, and ends by opening `res.gob`, a container whose `ky.pup` has one move, `run kyrun.key 0x14`. It checks the details text and that `kyrun.key` plays with 40 frames. The export test then starts its own window from `Sample()` and writes a `res.gob` with a two-move PUP, `run kyrun.key` and `stand kystand.key`, both backed by `fighter-bank.key`. It picks the entry through `TGobDialog` again, plays `run`, and checks the exported GLB. Nearly all of that second setup repeats the end of the first test.

The cause is plain duplication. The export check only needs a puppet with more than one move, open from a container. The first test already reaches exactly that state, so I can give its container PUP a second line, `stand kystand.key`, also backed by the same key bytes, and carry on with the export. I read the key bytes once into `key` and use them for both container entries. This is better than keeping two tests and moving the setup into a shared fixture. A fixture would still start the window twice, and the scenario reads naturally as one story: open the puppet from the container, play a move, export every move, close, export again.

Adding the second move changes the details text. It now reports `mode 0: 2 moves`, the `run` row is unchanged, and a `stand` row follows with `kystand.key flags 0x0 priority 0/0`, because that line gives no flags. I'll compare `details.toStdString()` against the expected string so that a failure prints readably. The existing check that `Bar()` shows `kyrun.key` with 40 frames takes the place of the export test's `ASSERT_EQ` on the name, so that line can go.

For the export itself, a small lambda runs `actFileExport` with the given path and returns the file read back. I want `Run` to do the file-name setup and the trigger together, as the animation and OBJ tests now do. I still need to confirm that the fixture provides it. Having the lambda return the whole GLB, instead of a tuple of `find` offsets, keeps the assertions readable. `ky.glb` must contain `"animations"` and both `"name":"kyrun"` and `"name":"kystand"`. That shows export takes every animation of the puppet, not just the one playing. Then `actAnimationClose`, reached through the `&Animation` menu, and a second export to `still.glb` must produce no `"animations"` at all. A stale puppet left behind after closing is the edge case this check exists to catch.

Errors need care. `Services.Errors` is cleared before the container part, because the missing-KEY step deliberately produced an error earlier. The assert right after `Play` still guards the container load. The final `EXPECT_TRUE(Services.Errors.empty())` then covers both exports and the close. The header comment at the top of the file and the comment before the container part should both now mention File > Export, since the separate test and its comment go away.

Last, I'll drop the `ShotWindow("puppet_window_frame_10")` call. The `Shot` of the view at frame 10 already carries the comparison against `rest`. The whole-window capture asserts nothing and only costs time and output. Together, the merged test should pin down four things: the two-move details text, that the chosen move plays, that the exported GLB holds both named animations, and that it holds none after close, all without errors.